The stdio skin test session can only launch the native purgavia binary from a build directory, with fixed arguments and the inherited environment. I want the same harness to drive any command found on PATH, with extra environment variables, so the Windows build can be exercised under Wine.

Today the only SkinSession constructor builds its argv from binaryDir plus "/purgavia" and the fixed "--skin stdio --machine … --timers manual" flags, appends extra, and does all the work inline. It sets up the stderr temp file and the close-on-exec pipes, then forks and calls execv. execv needs a full path, so a command like wine cannot be named bare. There is also no way to set variables for the child alone. I split the body into a private launch(args, environment). The existing constructor keeps its argv and passes an empty environment. A new constructor forwards an arbitrary command line. I prefer this to adding options to the old constructor, because its purgavia-specific argv would only get in the way.

In the child, after the dup2 and close calls, I apply each "NAME=value" entry with setenv and overwrite any existing value. Splitting at the first '=' keeps any later '=' in the value. Entries with no '=' are skipped quietly. Then I switch to execvp so PATH lookup works. Arguments that contain a slash still resolve as before, so existing callers behave the same. An unknown command still ends in _exit(127). A test should check that a bare command name resolves and that a variable set this way reaches the child.